Two files each carry their own private copy of the same small helpers: a "room left under a limit" calculation and a "refuse with the current exception's error code" wrapper. The copies already differ in parameter width. I want one shared definition of each, so both files behave the same.

This file defines `room` in its anonymous namespace taking two `std::uint32_t` values. It also defines `refuseCurrent`, which forwards `errorCodeOfCurrentException()` to `refuse`. Another file has nearly identical copies, but its `room` takes `std::uint64_t` arguments and casts the difference down. The shared header that already holds `refuse` is the right home. There I put `refuseCurrent` as an inline function and `room` as a constexpr taking the wider `std::uint64_t`, so the callers in the other file keep working. For this file's `std::uint32_t` callers the widening is harmless: the difference of two 32-bit values always fits the 32-bit result.

Both local copies have to go. If either stays, an unqualified call could become ambiguous against the header versions, so I delete the ones here and in the other file together. I also need to check that this file includes the shared header. A test should pin `room` returning 0 when used equals or exceeds the limit and the exact difference otherwise, including values near the 32-bit maximum. It should also check that `refuseCurrent` gives the same result through either file.